The helper that lists every picture file a page refers to (its background plus the images of image, image-list, button and toolbar items) lives only in the showcase publishing code. Other parts of the build need that same list. It should be available to them without copying the logic or depending on showcase internals.

Right now pageFiles sits in the showcase publish source and is declared in the showcase header next to writeShowcaseXml and androidColor. It adds the background file when the background type is bt_Image. It then walks the item list and, through itemCast, collects the image item's image, the image list's background and each list image, the button's default and clicked images, and the toolbar's background image. At the end it drops empty strings. The behaviour is fine. The issue is that it sits in the wrong place.

I'll move the declaration into the header that owns TPageList, copyPage and copyPages, because it's a general fact about a page and not about showcase output. The body moves into that header's source unchanged. Every includer of the showcase header that calls pageFiles probably needs checking. So does TShowcasePublish::inputFiles, which may still use it and must now reach it through the page header. A test should pin down that the collected list matches, including that empty names are removed and that duplicates are kept.